The test that corrupts the third picture's data assumes that neighbouring pictures in the stream carry different header tables. Nothing checks this. If the encoder emits identical tables, the test can pass or fail for the wrong reason. The test should verify the assumption before it relies on it.

The test collects five packet chunks (position and size) for one stream and checks the count. It then opens the file read-write and overwrites a quarter of the third picture's payload, starting at its midpoint, with a fill byte. What the test checks next probably depends on each picture having its own tables, so that corruption or reuse of headers is detectable. If two adjacent pictures shared identical tables, a fallback to the previous picture's headers would look correct by accident, and the test would prove nothing.

So, before any write, I walk the chunks from index 1 onward. For each one I seek to the previous chunk, read it, seek to the current chunk, read it, and compare the results of headersOf on both with QVERIFY2 and a clear message. Each seek is wrapped in QVERIFY so that a bad offset fails loudly. This runs before the overwrite so it reads intact data. headersOf still needs a look to confirm it extracts the table bytes I mean.